The schema check accepts a file that carries a negative schema version. It also accepts a version-0 file when unnumbered files are allowed, even if that file already has every table the program defines. Neither can come from the program itself, so both should be refused as foreign rather than opened and migrated.

Today checkSchema refuses a file as Foreign only when it has none of our tables, or when its version is below 1 and unnumbered files are refused. With Unnumbered::Accepted, any version below 1 passes, including negative ones. No build ever writes a negative user version, so such a number means someone else's file or a tampered one. A version-0 file is legitimate only if it comes from before numbering existed. Such a file has to lack the tables the later migrations add. If it has every table in want, the number was stripped, and running migrations on it would be wrong.

I compute everyTable with std::all_of over want, which needs the algorithm include. Non-table entries (indexes, triggers) are ignored by testing isTable, and each table is looked up in have. The empty-file case returns before this point, so a fresh file is still accepted. Tests should pin four cases: version −1 is Foreign; version 0 with every table is Foreign under Accepted; version 0 missing a migration-made table still passes; and an empty file under Accepted still gives None.